A material's guide can only be opened today by clicking the guide button on a row of an index page. That click does several things: it asks whether a water-reactive spill is in water, opens the guide page with the product line and distances, records the entry in the summary, and offers the summary report. The new toolbar search box needs to open a material found by ID or name in exactly the same way, without going through a row of the pages window. Clicking a row must keep behaving as it does now.

Right now everything the guide button does lives in `frmPages::cmdGuide_Click` and depends on the row's widgets. `put_data` takes the record set's fields and writes them into labels and buttons. It appends 'P' to the guide number when Polymerization is "P". It adds `kAs_weapon` to the supplement when Chemical_Warfare is "Z". The click then reads those widgets back. Inhalation is true when `lblReaction[i]` shows `kRIT`, and water when `lblDWRM[i]` shows `kMRA`. The ID, name and supplement come from `lblID`, `Row_name` and `Tag`. The handler then asks the water question, builds `Product_label`, calls `Open_guide_page`, picks a distances suffix and calls `call_see_summary`. A search result has no row, so none of this can be reached from it.

My plan is to describe an index entry as plain data: id, name, guide code, supplement, title, and three flags for inhalation, water-reactive and agent. I'll derive it once from a record set, move the click's body into a free function that takes the entry, and have `put_data` build its row from the same data. The search box can then build an entry from its own query result and call the same function. I considered having the search box fill a hidden pages row and click it. I rejected that because it is fragile and drags window state into a lookup. Copying the logic into the search box would let the two paths drift apart.

Since the free function calls `call_see_summary`, that method has to become static. I still need to check that it touches no instance members. `cmdReport->setEnabled(!Summary_empty)` uses the window's own button, so it stays in the member handler. The handler now just builds the entry from its widgets, calls the shared function and then updates the button. Because every field is captured before the message box, the existing comment about repainting now covers the whole entry, not only part of it.

The flags are the risky part, because reading from the record set must agree with what the row shows. For inhalation I'll test PIH trimmed against "1". For water I'll require Water_reactive to be "W" and the entry not to be an agent. I'm inferring that an agent's box shows `kQB` rather than `kMRA`. `Change_color` is what decides `lblReaction` and `lblDWRM`, so it still needs a look to confirm both rules match it exactly. Otherwise a row click and a search could disagree about asking the water question.

The name is another difference. The row's version comes from `Row_name`, while a record set gives the database name. The entry should carry the database name whatever the box displays, so the product line and the distances lookup use the same key either way. The guide code keeps its 'P', and `Open_guide_page` already receives it that way from the button text.

Tests should pin down the following.
- Deriving an entry from a record set: 'P' is added to the guide, `kAs_weapon` is added for "Z", an agent is never marked water-reactive, and a padded PIH value counts as inhalation.
- Opening an entry without a row gives the same product label and distances, with the same print qualifier, as clicking the matching row, including each of the water and land branches.
- After a row click, the report button is still enabled as it was before.